Bills and invoices are model records, but some of their methods reach into the business store to refresh linked transactions, work out totals and owing, validate edits and make repeats. Those business-dependent calculations should live with the store, so the model types no longer depend on it. Callers and tests need to keep working the same way.

Today TWBill and TWInvoice carry members such as updateTransactions, percentPaidWithBusiness, oweWithBusiness, invoiceTotalWithBusiness, repeatBillWithDate(date, business) and the static validateEdit helpers. Each takes a TWBusiness, which ties the model layer to the store. I am moving these into free functions declared in a store-side owing header, for example twUpdateTransactions, twPercentPaid, twOwe and twInvoiceTotal. I could have kept the methods and forwarded them to the store, but that would keep the model-to-store dependency I want to break. twUpdateTransactions now fills the record through setTransactions instead of writing m_transactions directly, so the bill needs that setter.

Every caller has to switch over: the invoice and merchant controllers and the duplicate paths. This bills test only needs to include the new header and call twUpdateTransactions and twPercentPaid. It should keep checking the same result as before, 0.25 paid on the paper bill. The formatter calls drop their trailing business argument, which is probably a related cleanup that still needs a look.